Notes in the status bar's message pane, such as "Saved day.pdf", stay there indefinitely. After the next command they are stale and misleading. Such a note should give way to "Ready" after a short while, or at once when the user runs another command. Messages meant to persist, such as context help's prompt or the generator's progress text, should stay.

Today showStatusMessage just sets the message pane's text, so whatever was last shown stays until something overwrites it. I want a single-shot QTimer owned by the frame, with an interval of kTransientMessageMilliseconds. On timeout it restores kReadyMessage. showStatusMessage starts the timer unless the text is empty or already "Ready", and then it stops the timer. A separate showLastingStatusMessage stops the timer and sets the text. Context help and the menu generator switch to it, so their prompts aren't cleared after the interval or by the next command.

To end a note at the next command, addCommand connects each action's triggered signal to endTransientMessage before anything else connects to it. That way a message the command itself shows comes afterwards and stays. endTransientMessage resets to "Ready" only while the timer is active, so it leaves lasting messages alone. A test should check both paths: triggering actionFileNew resets the note, and an untouched note turns into "Ready" within the interval plus some slack, using QTRY_COMPARE_WITH_TIMEOUT.